Copying an Access table into SQLite is slow on tables dominated by text and whole-number columns. For every row, libmdb prints each integer as text, converts each text field through its own character conversion, and copies the result into a bound buffer, only for us to parse or copy it again. That per-field work costs more than the rest of the row. Integer and text columns should be copied much faster, with exactly the same stored values as today: same signed numbers, same UTF-8 strings, same NULLs and empty strings, on every file version and character-set setting.

Today only money and date columns are read straight from the row's bytes; `readRaw` returns true for just those two. Every other column except memos, OLE and binary fields gets a `kFieldBindSize` buffer that libmdb fills as text on each fetch. For `MDB_BYTE`, `MDB_INT` and `MDB_LONGINT`, `bindValue` then runs `strtoll` over that text, and it binds NULL when the bound length is zero. Texts go through libmdb's conversion into the bound buffer and are copied once more into SQLite. That is printing followed by parsing for numbers, and a conversion plus two copies for texts. Both are pure overhead.

Whole numbers are simple to read directly. I add the three integer types to `readRaw` and read the value at `cur_value_start` with `mdb_get_byte`, `mdb_get_int16` or `mdb_get_int32`. A byte stays unsigned. A 16-bit value has to go through `short`, or -1 would come out as 65535. The NULL test moves from the bound length to the column's `cur_value_len`. I assume that is zero exactly when libmdb's text was empty, which a test should confirm.

Texts need more care, because libmdb's output depends on the file and on `MDBICONV`. I only take over when the file is not `MDB_VER_JET3` and the target is UTF-8, meaning the variable is unset, empty or exactly "UTF-8". In that case a Jet 4 text is either UCS-2 or, after the FF FE mark, one byte per character, and both convert directly to UTF-8. I don't reimplement the rest of libmdb's decompression. Whenever the input is something only libmdb knows how to treat, I return -1 and call `mdb_col_to_string` instead. That covers a zero byte inside a compressed text (it switches to two-byte mode), a NUL character, an odd length, a surrogate, and 0xFFFE or above. The fallback copies with `strnlen` capped at `buffer.size() - 1`, so truncation matches what the bound buffer held. The fast path runs only when `3 * len` is below the buffer size, since every character expands to at most three bytes. Text keeps its `kFieldBindSize` buffer in `bindSize` even though it is now raw, because that buffer now holds the UTF-8 we produce. I still need to check that `bindColumns` leaves raw columns unbound with libmdb but keeps their buffers.

In `copyRows`, `bound` stops being const. Before `readNullMarks` and the binding loop, each text column's length is refilled from `readText`. From there `bindValue` can treat the buffer and length exactly as it did before. `plainTexts` is evaluated once per table, not once per row. I also need `<cstdlib>` for `getenv`.

I considered calling `mdb_col_to_string` for every text. That would only swap the bound copy for an allocation and a `g_free` per field, so the direct path is what saves the time. I also considered handling compressed texts completely. That would duplicate libmdb's logic, and any divergence would silently change stored data, so falling back is the better choice.

Tests should compare the stored values against what the previous code stored. For integers: bytes of 0 and 255, 16-bit -1 and -32768, 32-bit extremes, and NULLs. For texts: empty versus NULL, ASCII and non-ASCII text in both UCS-2 and compressed form, a compressed text containing a two-byte run, characters outside the BMP (surrogates), a text long enough to reach the size cap, a Jet 3 file, and a run with `MDBICONV` set to a non-UTF-8 target.